Each part of the application looks up its own settings separately today. The document view and the update checker each read the certificate authority file on their own, and the document client reads nothing at all. So there is no single place where the configuration comes from, and the document view's tests have to set process environment variables to control which authority is trusted. I want the settings loaded once and passed to the components that need them, so the document service client and the document window get their configuration from their owner. The document client's interface should also work with standard C++ strings, not Qt byte arrays.

Right now GlimmerDialog builds its DtsClientProxy with no arguments. It builds NoStreamProjectionDialog with no arguments too, and that dialog then fetches the CA file itself through CaFileSetting(). The client works with QByteArray: getFileId takes and returns one, and getUrlByFilePath returns a QList<QByteArray>. Because of this, file_id_ is a QByteArray and the url checks in prepareDocument compare int sizes. The main window's updater reads CaFileSetting() and UpdateFeedSetting() separately. Hidden lookups like these are why the test has to qputenv LUMACAST_CA_FILE just to change what the window trusts.

The plan is to load one AppSettings value in the GlimmerDialog constructor. I pass its document_service part to DtsClientProxy, and its document_service.ca_file to NoStreamProjectionDialog, whose constructor takes the CA file ahead of the parent. I could let each component keep calling its own getter. That would keep the environment coupling, though, and the test could never pass an authority directly. Handing the values in from the owner keeps the dependency clear and makes the constructors testable.

The client moves to std::string and std::vector<std::string>, so the callers have to follow. file_id_ becomes a std::string in the header, so isEmpty turns into empty. Paths go in through document_path_.toStdString(), and onOpenNoStreamDialog needs the same edits. In prepareDocument the count check casts link_num_ to size_t before adding one. The per-url test now compares a size_t against sizeof(settings->file_urls[0]) directly, which drops the old int cast. Its meaning stays the same: strictly less than, so there is room for the terminator. The copy into settings->file_urls uses c_str() with qstrncpy, and the no-stream window still wants a QByteArray, so urls[0] is wrapped with QByteArray::fromStdString. One edge case is that link_num_ is an int. The cast assumes it is never negative, and I should probably confirm that where it gets set. I also need to check whether QString's toStdString conversion encodes the path as UTF-8 the way toUtf8 did. I believe it does.

Outside this file, main reads update_feed and the CA file from the same struct, and the ui_settings includes go away. The window's tests should build the dialog with the CA path, or with an empty QString, instead of setting or unsetting LUMACAST_CA_FILE. That pins down the behaviour I care about: the window trusts only the authority it was constructed with, whatever the environment holds.